We have two separate JSON string escapers. The push and alert-progress code uses one helper, and the instance-status JSON has its own private copy with its own rules for quotes, control characters, line separators and bad UTF-8. They can drift apart, and a fix made in one place does not reach the other. We want a single shared escaper that every JSON producer uses. Each caller must still produce the same output as today: the status line keeps real UTF-8 text, and the webhook, Gotify and progress payloads keep their current non-ASCII handling.

Today the Gotify and Webhook builders in PushRequest, and AlertProgress::Json, all call JsonString from JsonText.h. InstanceStatus has its own AppendJsonString in an anonymous namespace. That version walks the text with DecodeUtf8At and writes \ufffd for each invalid sequence. It escapes quote and backslash, turns newline into \n, writes \u%04x for other control characters, DEL, U+2028 and U+2029, and copies valid non-ASCII bytes through unchanged. The older JsonString probably handles non-ASCII differently, most likely by replacing it with a question mark. That difference is the one real policy split between the two.

My plan is to move the escaper into platform/common/JsonString.h and give it an explicit non-ASCII mode that every call must pass. Each site then states its choice. The status JSON passes the UTF-8 mode. Push and progress code pass the question-mark mode. I am not making UTF-8 the default for everyone, because that would change webhook bodies. WebhookSignature is computed over request.body, so receivers would see different bytes and signatures for the same alert. Gotify and progress output would also change without anyone asking for it. Making the mode a required argument also stops a forgotten call from silently picking the wrong policy.

Other work follows from this. Every remaining include of JsonText.h needs checking, and the header and its build entry can go once nothing uses it. InstanceStatus no longer needs Utf8.h directly. Whether it still needs <cstdio> depends on what else in the file uses it, so that needs a look. Tests should cover both modes with the same inputs: quotes, backslash, newline, other control bytes, 0x7F, U+2028/2029, valid multibyte text and truncated or invalid UTF-8. They should also check that StatusJson output and a signed webhook body are byte-for-byte the same as before.